When a Firebird 3 (InterBase-type) target is updated to match a master, a character column that the master types by a domain with a collation of its own gets moved onto that domain with ALTER COLUMN TYPE. That statement takes no COLLATE, and typing a column by a domain removes any collation the column had of its own. If the target column had one, it is silently lost, and no later statement can give it back. When the master's column also keeps its own collation, the column should stay as it is, with a warning. Its NOT NULL should be left in place too.

Today ColumnTypeToBeKept returns false at once for a target that is not InterBase-type, for system-table updates, for servers older than 6.x, and for computed columns. After that it only looks at conversion concerns such as identity, exactness and scale. In TIBColumnAlter, TypeChain handles the case where both sides are on different domains, and OneSideDomain handles the case where the master is on a domain and the target is not. Both only bail out when DomainSetLosesRows says so, and otherwise go on to rate the conversion and move the column. Nothing in that path looks at collations. A column with its own collation, moved onto a domain whose master column also has its own, ends up with the domain's collation or none, and the alteration has no way to set it back.

I want one predicate that says when the move loses a collation, and both the pre-pass and the column pass should ask it. It applies only when all of these hold: the master is on a domain, both columns have a collation name, neither is computed, the master is a character type, and the target is not already on the same domain. If the target is already on the master's domain, no ALTER COLUMN TYPE happens, so nothing is lost there. If the master's column has no collation of its own, losing the target's is exactly what convergence wants, so the move goes ahead. I keep the predicate in an anonymous namespace and call it from ColumnTypeToBeKept, behind the FldCharsetCompare option. That way the constraint drops that consult ReadsColumnTypeToBeKept agree with the column pass about which columns keep their type.

In the alter class, a new step sits beside DomainSetLosesRows in both TypeChain and OneSideDomain. It refuses under SysTables, OldServer, or when FieldCharsets is off. Otherwise it goes through Refused, which writes the comment and sets T.KeepsType. The system-table path is left out because it presumably can write the collation directly. The old-server case is already excluded by ColumnTypeToBeKept. The warning should name the master's type with its COLLATE, the column, and the collation that would be lost.

There is a knock-on effect in DropNotNull. A column kept off a NOT NULL domain is NOT NULL only by its own constraint. Dropping that because the master gets NOT NULL from its domain would leave the column nullable. So when the master's domain type is not nullable and the column keeps its type, DropNotNull emits KeptTypeWarning and returns. That check uses either T.KeepsType or ColumnTypeToBeKept, since the drop may run before the column pass has marked the column. I also need to update the header comment on ColumnTypeToBeKept to list the new reason.

Some alternatives look tempting. One is to move the column and then warn that the collation was lost. That trades an irreversible loss for a message, which is the wrong way round. Another is to recreate the column to carry the collation, but that puts data at risk and is far beyond what the type chain does elsewhere.

A test should build a table with several columns: a plain VARCHAR and a column on another domain, both with collations, moving onto a NOT NULL domain whose master column has a collation. Those two should be left out with the warnings and their DROP NOT NULL should be refused. A column whose collation also differs should get both the collation warning and the left-out warning. A column with its own collation, where the master has none, should be moved. A column with no collation should be moved as well. A second case should cover columns already on the same domain whose collations differ. It should also cover a column on the domain with a collation, leaving it for a plain column where the master keeps the same collation, and the expected result there is that the column is moved.